The function that deletes a carshape from the car archive is still called `Update1Wad`. The name says nothing about what it does, so callers in the form, the command line and the tests are hard to read. It should get a descriptive name, and its behaviour should stay exactly as it is.

Today `Update1Wad` takes the archive, the wad path, the chosen carshape, the team set, the carshape slots, a texture-name reader, the settled count and the dialogs. It returns a `DeleteOutcome` that says whether the carshape was deleted and whether the texture dialog should open. The name doesn't describe that, and it sits next to other unclear names like `LMDApplyClick` that are also being renamed to what they do. So I'm calling it `deleteCarshapeFromArchive`. The parameter list, the order and the body stay untouched, including the early refusal when no carshape is chosen.

Because this is only a rename, the declaration in the header and every call site must change with it. That means the form's delete click handler, the command-line `deleteCarshape` command and the two tests that call it. Wrapped arguments need re-indenting to fit the line width. The existing tests already cover both the declined path and the confirmed path, so once the names are updated they should keep passing as they are. No new test is needed.